The crash report uploader never tells an analytics component about the crashes it sends. Where the app has analytics, crash-free statistics go missing, and the code only carries a note saying there is no analytics interface. The uploader should accept an optional analytics component and report each crash it sends, with the time of the crash. Reports without a crash record must not be reported. Separately, urgent sends on the start-up queue can move and package a report folder while the work queue is preparing another one. Preparations and uploads should run one at a time.

Today prepareAndSubmitReport checks data collection and runs inside an activity. Unless the report is urgent, it touches the install ID model first, and it may process and symbolicate. It then moves the report folder into the prepared path, sets the new path and calls uploadPackagedReportAtPath. The only thing that follows the upload is a comment saying crash analytics have nowhere to go. The uploader holds no analytics reference, and nothing orders the work queue's preparations against urgent ones from the start-up queue. Either queue can be moving or packing a folder while the other does the same, which the header comment now promises will not happen.

For analytics, I give the constructor a trailing std::shared_ptr<CRAnalyticsInterop> that defaults to nullptr, so existing callers keep compiling. I store it as analytics_. After the upload I call CRAnalyticsManager::logCrashWithTimeStamp with the crash time and analytics_. Ordering matters here. Once the transport holds the packaged report, its folder can disappear at any time. So I read report->isCrash() before the move into prepared, and report->crashedOnDate() after the move but before uploading, holding the result in an optional. A report that is not a crash, or has no crash date, leaves the optional empty and nothing is logged. I pass analytics_ through even when it is null and let the manager decide. It probably tolerates null, and I should check that it does.

For ordering, I considered forcing urgent work onto the work queue. But the urgent path has to return after the transport answers, so I use a mutex instead, taken for the whole preparation. It has to be recursive, because uploadPackagedReportAtPath is also a public entry point that needs the same lock and is called from inside the preparation. I take it after the data-collection check, so a report that is refused never waits behind another. I keep it separate from lock_, which still guards fiid_ and authToken_. Those accessors run while turn_ is held, so the two locks must stay distinct. One risk: if the transport's completion ever called back into the uploader on another thread while the preparation holds turn_, it would deadlock. The completion path needs a look.

Other pieces change with this. The header needs a forward declaration of CRAnalyticsInterop, the new members and the updated threading comment. This file needs app_state.h for CRAnalyticsManager. CRManagerData and the report manager need to carry the analytics component down to the uploader. TELAnalyticsInterop has to derive from CRAnalyticsInterop so the container's instance can be handed over.

Two tests pin this down. The first sends an urgent crash report with a signal record and an urgent report that has only error records, then checks that both were sent and that the analytics component heard exactly one event carrying the crash timestamp in milliseconds with the fatal flag set. The second holds the first transport send while the work queue prepares a report. It then checks that an urgent send started meanwhile does not move or pack anything until the held send is released, and that both reports still go out.